Our database-backed test fixtures each repeat the same engine setup and teardown: resetting dialects, the memory pool and table definitions, registering a data source, connecting, and helpers that run statements, read result rows back as text, and create tables that must be dropped afterwards. The shared engine fixture only half-covers this and always assumes a single source named "conn". Make the shared fixture carry all of it, including tests that need extra data sources or a different default source, so each test fixture keeps only its own logic. A connection failure should also report the logged messages.

Right now the shared fixture's SetUp resets the dictionary, data source map, dialects and memory pool, then builds one engine entry from GetParam() under the fixed name "conn", connects, and records the dialect. Its Run wraps ExecuteUpdate but turns the result into a bool by comparing it to 1. Update and Query fetch and release a handle inline, and they release it even when GetConnectionHandle returns null. PersonalityDbTest, TableTest and DataObjectTest do not build on this fixture. Each repeats the reset sequence, and each has its own int-returning Run. PersonalityDbTest and TableTest also have their own loops that turn a DBResultSet into strings, plus their own bookkeeping of tables to drop in TearDown.

The duplication exists because the shared fixture is not flexible enough. PersonalityDbTest needs a "spare" source registered before "conn" so that statements sent to the wrong database are noticed. TableTest wants untrimmed cells that it can parse into numbers. Several fixtures want tables created for the test and dropped at the end. So I'll make the fixture take a connection name in its constructor and use that name everywhere "conn" is written into the fixture today. Registration becomes an overridable AddDataSources step with an AddEngineSource helper. PersonalityDbTest can then register both sources without copying the rest of SetUp. Because AddEngineSource uses ASSERT, SetUp checks HasFatalFailure() after calling it, and derived SetUps do the same after calling the base. When EstablishDBConnections fails, the assertion streams log_.Messages() so the reason shows up in the failure.

For reading results I'll keep one query path, Fetch, which releases the handle only if one was obtained. Cells returns a row-by-column vector of strings, with "NULL" for missing values and "?" when conversion fails, which matches what both existing copies produce. It takes an option that trims trailing blanks: PersonalityDbTest trimmed CHAR padding, but TableTest's DatabaseRows did not. Rows joins each row's cells with "|", the format PersonalityDbTest already compares against. Both return nullopt when the query itself fails, so a test can tell a failed query from an empty result. Query is rebuilt on top of Fetch.

Run now returns the raw int from ExecuteUpdate instead of a bool. The copies in the derived fixtures already return int and their callers compare with 1. Any remaining caller that relied on the bool form needs checking, because a nonzero failure code would now read as true.

For table lifetime, DropAtEnd first drops the table, ignoring the result, to clear leftovers from an aborted run, then records the name. MakeDefinedTable maps a defined table to this fixture's connection and creates it. MakeTable runs a caller-supplied create statement and reports success only when Run returns 1. TearDown drops the recorded tables in reverse order, so tables that depend on others created earlier are dropped before them, and then clears the list. PersonalityDbTest's TearDown calls DropMadeTables itself and then the base TearDown calls it again. That second call finds the list empty and does nothing. PersonalityDbTest used to drop an "_IDX" companion for each of its tables. Whatever replaces its CreateInDb has to register those companions too, and I still need to confirm that.

The include of db_result_set.h is replaced by column_values.h for ConvertValueToString, and utility is added for std::move. Tests should pin down a few things. The derived fixtures should pass unchanged on every engine. The spare source must still come first for PersonalityDbTest. Cells should keep trailing blanks unless trimming is asked for. A query error should give nullopt rather than an empty vector. Tables should be gone after TearDown, including when SetUp stops partway through.